Saves of whole files write a hidden temporary file next to the target and rename it into place. Two things are wrong today. A new file gets whatever permissions the umask allows, even though these files hold patient data and should be readable by their owner only. And when a save is killed midway, its hidden file stays behind. At start-up there is no way to tell such a leftover from a save that another running instance is still making. We want new files to be owner-only whatever the umask, and a reliable way to list only the leftovers of killed saves.

Right now `writeTemporary` opens the hidden file with mode 0666 and relies on the umask. It calls `fchmod` only when an existing file's mode is being kept. So a brand-new file under a permissive umask can be read by group and others. `writeAllAndSync` also closes the descriptor on every path, success or failure. The file therefore has no open handle between the final sync and the rename. The temporary name is just a dot, the target name and a random base-36 number. Nothing in that name sets it apart from any other hidden file in the folder.

The mode fix is simple: create the file with 0600 and keep the `fchmod` to `keepMode` for replacements, so an existing file's mode still carries over. The header comment for `keepMode` then needs to say that a new file is readable by its owner only, not that the umask decides.

Telling a live save from an abandoned one is the harder part. Guessing from a file's age or from a pid written into it is fragile: pids get reused, and a slow network disk can make a live save look old. An exclusive `flock` on the temporary's descriptor is better. The writer takes it right after creating the file and keeps it through writing, syncing and the rename. The kernel drops it automatically when the process dies. A scanner can open each candidate and try `LOCK_EX | LOCK_NB`. If it gets the lock, no writer is alive, and the file is abandoned. Because flock locks belong to the open file description, this works even between two descriptors in the same process, and the test relies on that.

Holding the lock that long means the descriptor must outlive `writeAllAndSync`. So that function stops closing and only writes and syncs. `Temporary` gets an `fd` member and a destructor that closes it, releasing the lock only once the final name is settled. Every failure path then closes exactly once. The explicit `close` error check goes away. That should be fine, because `fsync` already reports delayed-allocation and network-disk failures. On a failed write we still unlink the path while holding the descriptor, and the destructor closes it afterwards. A failed `flock` counts as a write failure, like a failed `fchmod`.

To keep the scan from touching unrelated hidden files such as settings, temporaries get a fixed suffix. I'll put it in the header as `kTemporarySuffix` (".part") so callers and tests can build matching names. The scanner lists hidden, system and plain files matching ".*" plus the suffix. It opens each one read-only with `O_NONBLOCK | O_NOFOLLOW`, so it does not hang on a special file or follow a link. A file that is gone by then belonged to a writer that finished, so it is skipped. The scanner closes each descriptor whether or not it got the lock. Whoever calls it at start-up decides what to do with the names, probably moving them somewhere for recovery, and that part still needs a look.

The test should set the umask to 0, write a new file and check that its mode is exactly 0600. Then it plants three hidden files: one temporary left unlocked, one temporary it holds an exclusive flock on, and one unrelated hidden file. Only the unlocked temporary should be reported. After the lock is released, both temporaries should be reported, and the unrelated file never.